Today the trigger soak at the fixed base 0xFF0000 only returns an exit status and keeps no lasting record of its run. Every run of it, like the other test programs, should be recorded under its program name. If that record cannot be started, the run should report that nothing was tested.

At present trigsoak2 parses its arguments and maps 0xFF0000 with vmeOpenA24. If the pointer is not null, it runs runSoak. It then closes the window and returns whatever status resulted, which is RUN_UNTESTED when the map failed. Sibling programs such as trigsoak, trigprobe, qemtest, qemttc and vmemtest are all moving to the same pattern. They open the results record right after argument handling, return RUN_UNTESTED if that open fails, and pass their final status through resultsFinish. I do the same here so the soak programs behave alike. TrigSettings also gains a name field, set to "trigsoak2" here, probably so the soak code can label what it reports.

I open the results record before mapping the bus, so a failed open touches no hardware. I call resultsFinish after vmeClose and hand it the soak status unchanged. A test should check three things. A failed open returns RUN_UNTESTED without mapping anything. A failed map is still finished as RUN_UNTESTED. A completed soak passes its runSoak status through resultsFinish.